When the session table is full, every new CreateSession is refused. A client can fill the table with sessions it creates but never activates, each asking for a long time-out, and legitimate clients are then shut out until those time out. A full table should instead give a new client its session in place of the never-activated session that has waited longest. Sessions just created should be spared for a short while.

Today AddSession returns null as soon as m_sessions holds limits::kMaxSessions, and CreateSession then refuses the new client. Activated sessions deserve their place, but never-activated ones only hold a slot. So when the table is full I scan for the non-activated session with the earliest Created() and close it through CloseSession. CloseSession produces the closed session's last answers, so AddSession now takes the caller's vector of Outgoing and CreateSession has to pass one in and send it. Session needs a creation time and a youngUntil mark. Without a grace period a burst of creates would evict each other's brand-new sessions before any could activate. If no candidate exists, meaning every session is activated or still young, AddSession still returns null.

The grace comes from limits::kYoungSessionGraceMs. Tests need to change it, so SetYoungSessionGrace takes the mutex and applies only to sessions created afterwards. I also count each eviction on m_tcp. Tests should show three things. Held sessions are evicted oldest first, whether spread over one connection or several, and including sessions with a refused logon. Young sessions are kept. A request on an evicted session gets BadSessionIdInvalid.